Whether the serial port is open is kept as a flag in the shared state, separate from the link that actually opens and closes the port. That flag can drift from the truth; for example, endProc clears it by hand after closing the port. The open state should come from one place, so that failure messages, shutdown and the tests all report it the same way.

Today linkFailureReason reads ctx.st.PortOpen to decide between "the port disappeared" (when the link has a lost path) and "the port is not open". The Link class writes that same field from portLost, reopenLostPort and forgetOpenPort, and endProc also sets it to false after closePort. So two owners write one flag. I am moving the flag into Link as m_portOpen and having callers ask through portIsOpen(ctx). I am not querying m_port.isOpen() instead, because the flag is meant to differ from it. After a lost device, Link clears the flag before it closes the port, and in lirc or kernel mode the serial port is not used at all.

In this function the only work is to swap the two reads. The lost-path branch must still come first. Everywhere else, endProc should rely on closePort leaving the link closed. The rig and the tests should assert through portIsOpen. The tests should still check that the port reads closed after endProc, and open again after a replug.